Signed files can carry their own certificates, but nothing today looks up, among those carried certificates, the one that a given signer names. Timestamped signatures and the handling of revocation times will need it. Reading and judging such a signature also needs the date-to-FILETIME conversion, which today only the OCSP code has privately. The wanted outcome is twofold. The certificates code should be able to find the signer's certificate among the carried ones, whether the signer is identified by key identifier or by issuer and serial. The conversion should be shared from the certificates code.

Right now the certificates code can find a signing certificate in the user's stores by CIF/NIF, list issuer certificates, and turn a FILETIME into a UtcTime. Only the OCSP module can go the other way: it has a local ToFileTime that builds a SYSTEMTIME and calls SystemTimeToFileTime. OCSP now has to record a revocation time, and time-stamp tokens are coming, so more places will need that conversion. I am moving it unchanged into the certificates code, declaring it in the header as returning nothing for a date the system cannot represent, and having the OCSP module include the certificates header instead of keeping its own copy. I will keep one definition rather than two.

For the carried certificates, a SignerInfo from the CMS reader identifies its certificate in one of two ways. If it has a subjectKeyIdentifier, I search the store with CERT_FIND_KEY_IDENTIFIER. Otherwise I use issuer and serial through CertGetSubjectCertificateFromStore. The catch is that the serial in the SignerInfo is big-endian DER, while CryptoAPI keeps serials little-endian, so I reverse it into a local buffer before building the CERT_INFO. The issuer can be passed as it is. Both calls return null when nothing matches, and the ScopedCertContext then stays empty, which is the "empty when none" contract.

Tests should check both paths. A signer named by key identifier must find its certificate. A signer named by issuer and serial must find it too, with a serial whose bytes are not a palindrome so that a missing reversal would fail. A signer that is not in the store must give an empty result. For ToFileTime, an impossible date such as month 13 should give nullopt, and a valid date should round-trip through ToUtcTime.